Writing a form back out shuffles its properties. A form read from a file comes back in the class's declaration order rather than the file's own order, and controls built in code differ from how the original platform lays them out. Round-trips should preserve the file's layout, so saved forms diff cleanly.

Today TComponent carries event bindings and a design position, but nothing records which properties its form file listed or in what order. The writer walks ClassType().AllProperties() in declaration order, so any file written by another designer, or in the platform's own layout, is reordered on save. I'll give TComponent a vector of property names plus an accessor and setter. The reader fills it when it reads the component's own properties, not those of nested persistents. The writer can then put the listed properties first and append anything not listed afterwards. A component built in code has an empty list and keeps the writer's own order.

That own order also needs fixing for controls: Tag, then geometry, then the remaining properties alphabetically, then events alphabetically. Empty collections should still be written. Name matching should use SameText. Tests should pin that an unusual file order survives, that unlisted properties such as Top follow the listed ones, and that a button built in code comes out in the platform's order.